The map editor opens its window at the desktop's native size with nothing scaled, so on large monitors the 320x240 view is tiny. It also has no full-screen toggle, does not retry a flaky graphics start-up, and ignores SIGTERM, SIGINT and SIGHUP. It should behave like the game: the page enlarged by a whole-number factor (with -escala to force one), F11 between window and full screen, a few retries at start-up, a prompt end on signals with an exit status reporting the signal, and gamepad support.

Today the editor's main calls install_allegro once and, on failure, prints a hint about xvfb-run and returns 1. It then opens the window with abre_ventana, sets the title and the close callback by hand, sizes the map scroll bitmap as 2 * SCREEN_W, and points active_page straight at screen. All drawing therefore depends on whatever resolution the window ends up with, and no layer exists that could scale the page or survive a mode change. The game is moving onto a shared presentation layer in pantalla and mando. The editor should use it too rather than copy that logic. So I call arranca_sistema with the program name and "./korveditor", then abre_pantalla with name and title, pon_cierre so the close callback is restored after an F11 mode change, and mando_instala for the gamepad.

The scroll bitmap has to be sized from the logical page width ED_PANTALLA_W, because SCREEN_W now means the scaled or full-screen width. active_page comes from lienzo_o_pantalla() so the editor draws on the 320x240 canvas. For signals, I set pide_fin to fin_editor so the handler can push the editor's own quit state, and call pone_fin_limpio. At exit I return 128 + senal_fin when a signal ended the run, else 0. Tests belong mostly with pantalla: escala_defecto and escala_completa limits, valor_escala rejections, escala_pagina's block replication, and arranca_sistema retrying through a substituted intenta_sistema.